Some screens hand the platform the same picture on every pass. Each time, Present copies it into the kept bitmap and shows the window again, even though the window already displays exactly that image. That is wasted work every frame. An unchanged frame should cost next to nothing.

Right now Present always blits the frame into kept_ at the dx, dy offset and calls window_.Show. It then sets keptIsFrame_ to whether the offset was zero. So keptIsFrame_ already tells me when kept_ holds an unshifted copy of the last frame. When that flag is set, the new offset is also zero and the pixels match, I can return early. Skipping the blit alone would not be enough, because Show is probably the expensive step.

I compare row by row through frame->line[y] and kept_->line[y] rather than as one block, since the rows are probably not contiguous. Each row is kScreenW * 2 bytes, which assumes 16-bit pixels; that depth needs checking against how kept_ is created. A shifted present still goes the full way every time, and it clears the flag. A test should show that an identical unshifted frame skips Show, that a single changed pixel is still shown, and that after a shake, the same frame at a zero offset is shown again.